In the transfer-voucher window (振替伝票), opening the bookmark drawer squeezes the voucher grid instead of making room for itself. The drawer takes its width out of the existing window, so columns such as 摘要 get cut off or hidden behind the drawer. Opening the drawer should widen the window by the drawer's width, as far as the screen allows, and the window should stay on screen. Closing the drawer should give that width back. A window that loads with the drawer already open should also start wide enough for every column when the screen has the room. On a small screen, the grid should scroll rather than lose columns.

Right now toggleBookmarkDrawer only flips the dock's visibility, records the drawer size and refreshes menus. The window keeps its width, so the dock widget takes its room from the central area, and the voucher grid gets narrower. Because setUpMatrices sets the grid's minimum width to x + tekiyouW + 24, which is the full span of every column, the grid cannot shrink gracefully. Either the dock overlaps it or the layout fights that minimum. The result is columns hidden behind the drawer. The same thing happens when the window first appears with the drawer still open from a previous session.

The fix has two parts. First, opening the drawer should grow the window by the drawer's sizeHint width and then use resizeDocks so the dock really gets that width instead of the grid. Second, the grid's minimum width has to be relaxed so it can scroll when the screen simply has no more room. I'll lower it to dateW + kamokuW + kingakuW + 24, which keeps the essential columns visible and leaves the rest to horizontal scrolling. I'd rather keep a full-width minimum and just refuse to widen, but on a laptop screen the window would spill off the edge. The spirit of the other changes in this round is that no window is made wider than the screen.

I'll put the widening in widenForDrawer(wantedWidth). It reads frameGeometry to get the decoration width, asks WindowPlacement::availableGeometryAt for the screen at the frame's centre, and clamps the new width to the available width minus the frame extra. The result is never below minimumWidth. An empty available rect means we don't clamp at all. The window is then moved with WindowPlacement::keptOnScreen, so that growing rightward near the screen edge slides it left rather than off-screen. Whatever was actually added is remembered in widthAddedForDrawer_, floored at zero. On close, the window shrinks by exactly that amount, but never below minimumWidth, and the counter resets. If the user resized the window while the drawer was open, we only give back what we took, not more.

For the load case I'll override moveWindowToInitialPositionWithDisplay. It calls the base class without displaying, then, if the drawer is not hidden, computes the room the grid needs. That room is the grid's contentWidth, plus the vertical scrollbar's hint, the grid's frame on both sides, the layout's side margins (now a shared kGridSideMargin so buildLayout and this sum agree), the dock separator extent from the style, and a small slack for the dock's borders. The drawer width is the larger of its sizeHint and the stored KIVOFurikaedenpyouDrawerContentSizeWidthKey. If the current width falls short of the grid room plus the drawer width, the window widens through the same clamped path, and only then is it shown if display was requested. Doing the check before showWindow avoids a visible jump.

There is an edge case where the frame geometry is not yet meaningful before the first show: the frame extra may be zero. The clamp still keeps the client width within the screen. Another is closing after a toggle where the screen allowed no growth; widthAddedForDrawer_ is zero, so nothing shrinks.

The test should open the drawer and check three things. First, the grid's right edge, mapped to the window, is at or before the drawer's x. Second, either the viewport is at least as wide as contentWidth or the horizontal scrollbar has a positive maximum. Third, the window's frame width does not exceed the screen's available width. That requires exposing denpyouView() and bookmarkDrawer() to the test, and including QScreen and QScrollBar there.